Several decoders each carry their own small helpers for reading 16- and 32-bit integers out of byte buffers. The BMP reader, the icon reader, the colour-profile finder, the orientation reader and the box walker all do this, under different names and with slightly different spellings. Each copy has to be kept correct on its own, and reviewers must re-check the shifts and casts every time. I want one shared way to read little- and big-endian values that all of these files use, with every decoder reading exactly the same values as it does today.

Right now the BMP reader defines two file-local helpers in its anonymous namespace. U16 builds a little-endian 16-bit value from two bytes. U32 builds a little-endian 32-bit value, widening each byte to uint32_t before shifting. They are used for the file header fields (pixel offset at 10, header size at 14), the core-header width, height and bit depth, the info-header width, height, bit depth, compression and colours used, the colour masks at 40, 44 and 48 or in the separate mask block, the alpha mask at 52, and the stated image size at 20 for embedded JPEG or PNG data. The icon reader has the same pair under the same names. The profile finder has Get16 and Get32 with an endianness flag, the orientation reader has Read16 and Read32 with the same flag, and the box walker has its own big-endian Be32. That is five hand-written copies of one idea.

The cause is just that every format was written on its own. Nothing is broken that I can point to. But each copy is a place where a wrong cast or a shift on a promoted int could creep in, and each review has to check it again. I'd rather have one pair of functions in a shared header, with a flag for endianness that defaults to little-endian, since most callers here read little-endian data.

A bare little-endian-only helper, as the BMP and icon code suggest, doesn't work for the TIFF, PNG and ISO box code, which need big-endian or both. Going the other way, making every caller pass the flag, would clutter the BMP code with a "true" on every call. A flag with a default lets the BMP and icon readers call Read16 and Read32 with one argument. TIFF can pass its runtime little value, and PNG and the box walker pass false. In the BMP reader I include the shared header and change each U16 and U32 call to the shared names. The file already appears to sit in the namespace the helpers live in, probably imaging, so no using declaration should be needed there. I should confirm that before building. The converter-side files do need using declarations or qualified calls.

The thing to watch is that the values stay bit-for-bit the same. Width and height from the info header are still cast from the 32-bit read to int32_t, so a negative height still means top-down and INT32_MIN is still rejected. Core-header fields still come in as unsigned 16-bit values. The 16-bit mask checks (colours >> 16, masks[3] >> 16) depend on the masks being full unsigned 32-bit reads, which they stay. The shared 32-bit read must widen the top byte before shifting by 24, so a byte of 0x80 or more can't go through a signed int. I need to check that the shared version does this for both byte orders.

Beyond this file, the icon reader, profile finder, orientation reader and box walker each drop their local copies and point at the shared functions. The box walker's 64-bit large-size path combines two big-endian reads. Its offsets of 8 and 12 have to stay as they are.

Tests should pin down the values, not the wiring. That means a BMP with a negative height read as top-down, a BITFIELDS header with masks in the header and one with masks after it, a V3-or-later alpha mask, a core header with 16-bit dimensions, and an embedded image whose stated size is zero or too large. Outside this file, I'd test an icon directory choosing by size and bit count, a TIFF profile in both byte orders, a PNG iCCP chunk with its CRC, and a box with a 64-bit size.